Clicking a key in the main window's keyboard picture does nothing today, so a user has no way to change what a key does from this app. Clicking a key should open the key assignment window for that key. The chosen mapping should then be saved to the keymap file and sent to the keyboard. If a chosen file path is too long, the user should be told the key was not changed.

The session owns the main window and, for the macro manager, one dialog that is created lazily and shown again at each use. Nothing yet handles a key click, so I add a handler that takes the key index. I keep it in the same pattern as the macro manager: a forward-declared CKeyMap, owned through a unique_ptr next to macroManager_ and built on first use, so its state persists between openings. The alternative is to build a fresh dialog each time, but that would break the "one of each sub-window" rule and the model would be rebuilt on every click. CKeyMap's destructor stops key capture, so ownership by the session is enough for cleanup.

The window needs a callback that hands over the key index, and the handler passes the session's skins, skin folder, active dialogs, state and keymap file path. Saving must only reach the keyboard when engine_ exists. When the outcome is PathRefused, a message names the 255-character limit. Tests should check that the dialog is created once, that a Cancel result saves nothing, and that a refused path shows the message.